When the grid itself has the focus (not its cell editor), pressing Alt with a letter reaches the host as a KeyPress character as well as a KeyDown. An Alt combination is a command, not typing. The grid should report only KeyDown with the Alt shift mask, as the editor already does. A plain letter should still produce KeyPress.

The existing test for the editor already checks that an Alt combination types nothing there. The matching case with the focus on the grid's own widget is not covered. I suspect the grid path derives the KeyPress character straight from the event text, which is not empty for Alt+Z. The fix belongs in characterCodeFromQt: it should return 0 when the press is an Alt command, using the same notion of an Alt command that AccessKeys.h defines. Both focus paths then agree, and nothing needs to be filtered at each call site. I still need to check how the grid's key handler calls it, and that Ctrl+letter and the Enter/Esc codes stay as they are. I am also updating that function's header comment.

The test enters text in an editor and presses Escape so the grid takes the focus. It asserts that the focus widget sits under the grid control and is not the editor. It then clears the recorded events and clicks Alt+Z. It expects no KeyPress, and a KeyDown with code 90 and shift mask 4. Last, it clicks a plain Z and expects a KeyPress of 'z', to show that ordinary typing still works.